The loader starts the program, but the program's own system calls that take paths, start programs or change signal handling all go straight to the kernel, so the loader cannot translate them. An opt-in setting, TSLAYER_TRAP=1 in the loader's environment, should make the loader intercept those calls in the running program. The setting must not leak into the program's environment. Where the kernel has no seccomp filters, the program should still run untrapped with a notice. Any other failure to set up the trap should refuse the start.

Right now start_program gathers the auxiliary vector, builds the initial stack in an alloca'd area and jumps with tslayer_enter. Nothing stands between the program and the kernel. The trap module provides two entry points. trap_prepare reads the trap's variables and strips them from envp. trap_install installs the SIGSYS action and the filter. Placement is what matters here. trap_prepare has to run first, before the environment is copied into the program's stack, or TSLAYER_TRAP would leak into the program. trap_install has to be the very last step before tslayer_enter, because the filter lets a trapped call through only when it is made from the gate. Any call of the trapped kinds that the loader made after installing it would raise SIGSYS against the loader itself.

For errors, -ENOSYS or -EINVAL probably means the kernel lacks seccomp filter support, so I report it and continue untrapped. Any other negative status is a real refusal. The existing refuse path only takes text, so I add a refuse_status that formats error_text(-status) and exits with EXIT_REFUSED. Tests should check three things: the variable is absent from the program's environment, a trapped call is actually translated, and the start is refused on an unexpected install error.